Several test sources no longer match the layout our clang-format setup produces. In the parameterised line-case suite, the list of cases is wrapped by hand: the values call sits on its own line and the entries hang under it. Running the formatter rewrites the block, so every formatting pass brings noise into unrelated work, and any format check fails. The test files should be brought to exactly what the formatter emits, with no change to any test case, its name, its order or its expected table. Review and blame then show only real changes.

Today the OneLineChanged instantiation breaks the line after `testing::Values(` and indents each `LineCase` entry by a fixed step. The formatter prefers to keep the first argument on the opening line and align the rest under it. Nothing is wrong with the tests themselves. The thirteen cases, from "trailing_remark_ignored" through "negative_size_wraps", stay as they are, and so do the comment about components starting at 0 and the lambda that names each instance from `info.param.name`. The task is only to make the file match the formatter's output.

I could fence the list with clang-format off/on, as I plan for the `tricky_fields` table elsewhere. I do not want that here. That table is laid out by hand on purpose, with grouped lines under comments. This list is one case per line, and the formatter's layout keeps it readable. Each `LineCase` still fits on its own line after realignment, and the comment line realigns with the entries around it. So I let the formatter own this block rather than fence it.

The same pass probably touches the other test sources as well. One has an include block where `<functional>` sits out of sorted order. There is a multi-statement lambda squeezed onto one line, and pixel-case lists and for-range initialiser lists wrapped narrower than the formatter wants. All of these should be settled at once so that the tree is clean under a single formatter run. I still need to check that the formatter version and config are the ones the rest of the project uses, so that these lines do not flip back on the next pass.

No new test is needed, because behaviour must not move. What should stay pinned is that the suite still produces the same parameter names and the same number of instances, so test IDs in reports stay stable. Running the formatter in check mode over the test directory should then report no differences for this file or the others. A normal build and test run should show the same set of passing cases as before.